The batch tool fails when the PDF path or the PNG folder has a name that is not valid UTF-8, such as an old Latin-1 "é". Those names get mangled, so outputs fail or land under another name. The tool should read and write exactly the files the user named.

Today the output class keeps FPastaPng as a QString and passes it around as is. GravaPdf checks the target with QFileInfo and QDir, and Move encodes paths with QFile::encodeName. A byte name that is not UTF-8 cannot survive a round trip through QString, so the checks look at the wrong path and the files get written under a replaced name. Raw calls like stat, lstat, rename and rmdir can work from the native bytes. But the temporary folders and the PNG writing go through Qt, and Qt needs some path it can spell. So for a folder whose name is not representable, I open it with O_PATH | O_DIRECTORY and hand Qt /proc/self/fd/N instead.

That means the header keeps two paths. FPastaPng is the name as the user asked for it, used in messages. FPastaPngAcessivel is the path the files in it are reached through. The header also needs an Acessivel helper and a vector of open descriptors. The destructor closes them only after the temporaries are gone and the rmdir is done. When the folder can be spelled, Acessivel returns it as is. When the folder cannot be opened, it returns empty, and the existing "does not exist" message is reported. The test should run the binary through a shell with Latin-1 names and check two things. The exact byte-named PDF and PNG must exist. The folder must hold exactly three files, with no file under a replaced name.